Notes files are decrypted into the shared private temporary folder under their own name, and afterwards only that single plain file is deleted. If two documents share a name, their copies collide. Any sealed copy, or lock and backup files an editor leaves beside the copy, stay behind. Each notes load and save should get its own isolated working place, and the whole of it should be cleared when the operation ends. A failure to clear it should be reported rather than silently ignored.

Today NoteReader's discardWorkingCopy calls shredFile on the plain path and throws the result away, so a removal that fails goes unnoticed. On the extensions side, decryptToTempLocation drops the copy straight into privateTemporaryFolder under the source's filename. It removes an older copy of the same name, or picks a numbered sibling when the document itself already lives there. That scheme is what lets same-named documents interfere, and it leaves stray files around.

The extensions now take a WorkingFolderPurpose and make a fresh sub-folder per operation, sized from the source file. So I pass WorkingFolderPurpose::Notes in both save and loadOutcome. The default is Document, and notes are a different kind of operation. Cleanup should use removeWorkingFolder on the plain path, which removes the sub-folder that holds it with everything inside. I keep going on failure, because the operation's own result should not change over cleanup. I print a message, and whatever stays is left to the start-up clean-up in platform::removeStaleWorkingFolders. Calling shredFile per file would still miss an editor's lock or backup files, and the sealed copy. Nothing else in NoteReader needs to change. I add cstdio for the printf.

Tests should check a few things. A notes load or save should leave nothing under the temporary folder. The location it gets should sit in a purpose-named sub-folder. A failed decryption should leave no sub-folder. The extension tests already pin the document side, including a lock file that survives re-sealing until removeWorkingFolder runs.